When a new top-sites archive arrives, it is checked against the list already loaded: it must name at least a tenth as many sites. Today that check counts lines, not sites. A download that repeats one "rank,host" line thousands of times passes as a full list and can replace a good list for a month. The loaded list is also measured by its entry count, so repeated domains there make the bar look higher than it is. Both sides should count different sites, so that a site listed several times counts once.

Today CountListLines walks the text and counts two things. One is the lines that hold more than white space. The other is the "rank,host" lines whose rank is numeric and whose lowercased host passes LooksLikeHostName. UpdateFromZip uses that second count twice. It first rejects the archive when it is no more than half the lines. It then compares it, times kMinShareOfStored, against FGlobal.Entries.size() read under FLock. Neither number knows about repeats, so a file of one line copied over and over satisfies both checks. A stored list with duplicate domains also inflates the threshold.

The half-of-the-lines test is about whether the text reads as a list at all, so it should keep counting lines. The size test is about how much list there is, so it needs distinct hosts. I will split the struct: SiteLines keeps the old meaning for the shape test, and Sites becomes the number of different hosts. For the distinct count I could keep a set of strings. For a list of around a million hosts, that means a string allocation each. Instead I push a std::hash of the lowercased host into a vector of uint64_t, then sort it and take std::unique. A collision merges two hosts and undercounts by one, with odds of about n / 2^64. That is harmless for a tenth-share threshold. Hashing after AppendLower means case variants count once.

On the stored side I don't want to rescan FGlobal on every update while holding the lock. I will count distinct domains when a list is installed and keep the result in a new FGlobalSites, guarded by FLock like FGlobalLoaded. InstallGlobal computes the count before taking the lock and assigns it inside, next to the swap. UpdateFromZip then reads FGlobalSites instead of the entry count. The counting helper compares each entry's Domain with the one before it. That assumes equal domains sit next to each other in Entries, so I still need to check that ParseTopSitesCSV, and every other path into InstallGlobal, hands over a list sorted that way. Otherwise the count is too high. I should also check that the stored domains are lowercased the way the downloaded hosts are, so both sides count alike. An empty list gives zero, matching FGlobalLoaded being false.

The header's comment on UpdateFromZip has to say that different sites are compared and that a site on several lines counts once on both sides. The comment on FLock should name the new field.

Tests should pin down several cases. An archive of one valid line repeated many times must be rejected against a larger loaded list. An archive whose distinct hosts are just above a tenth must be accepted even when the loaded list repeats domains. Hosts differing only in case must count once. A text that is mostly non-list lines must still fail the shape check with its own message.